When a copy to or from the control system reaches a path longer than the 259 bytes its protocol can carry, the user gets a generic communication error that does not say what went wrong. Such paths are legal there: a long name, or ordinary names deep enough in the tree. I want each such path reported on its own line saying the path is longer than 259 bytes, naming the full remote path. Every other entry of the same operation should still be copied, and the operation should still end as failed. This should hold for downloads and uploads alike.

Today, when a link call cannot even be started, for example creating a remote folder or asking for file information, the engine sets `m_success` to false. It then writes the generic line for that request, such as `kErrCommMkdir` or `kErrCommInfo`. The link already turns down a path that is too long before sending anything and leaves `OLNK_E_BAD_PATH` as its last error. The engine never looks at that error, so the user sees "communication failed" for what is really a length limit. The fix is to read the link's last error at each point where a request is refused. A bad path then gets the line "Cesta na řídícím systému je delší než 259 bajtů: " plus the path. Any other refusal keeps its old text.

I could also check lengths in the engine before calling the link. But the link is the one that knows the wire limit and already enforces it, so a second check would duplicate that rule. The catch is that some requests carry two paths, like a source and a target, or a folder and its listing pattern. So the line has to name whichever path is actually too long. I decide that by comparing the ANSI length against `oxfr::kMaxWirePath`, and when only one path is involved, that path is the one shown.

The edge cases belong in the test, and they need exact sizes. I build a chain of four folders of 60 characters under `\DATA\deep`, so the deepest folder plus `\*.*` comes to exactly 258 bytes. That still fits, so the folder gets listed and created locally, but `f.txt` inside it goes past 259. Beside that chain I put a 255-byte file name and a 255-byte folder name. For the folder, the refused request is its listing, so the expected line ends in `\*.*`. The download must produce exactly three lines, in order, and still copy `ok.txt`. It must create the deep local folders and must not create the long file. The recorder must show that nothing was sent for a refused path; in the test that is a count of 1 from `Received(4)`. I assert the 258 figure up front so a later change to the fixture cannot quietly move the boundary.

Uploads need the same treatment. I upload a 70-character name and `ok.txt` into the third folder of the chain. The long name should get exactly one line with its full remote path, and `ok.txt` should arrive. In both directions `Copy` has to return false. Building the expected remote paths needs a slash-to-backslash replace, so the test file needs `<algorithm>`.